Refreshing a class's results is slower than it should be. A large share of the time goes into listing the files in each student's folder, and that listing asks for details on every entry. The refresh should list only the non-folder names (hidden ones included) and do less work per entry. Teachers refresh results often, so the delay shows.

Right now folderFiles goes through QDir::entryList with Files, Hidden, System and NoDotAndDotDot. That way QDir fetches the details of every entry just to drop the folders, and I am calling it for every student's folder. I want to read the folder once with opendir/readdir, skip "." and "..", and rely on d_type to recognise folders. That avoids a stat per entry in the usual case. When d_type is DT_LNK or DT_UNKNOWN I fall back to fstatat on dirfd. It follows links, so a link to a folder is skipped and a link to a file is kept, which should match what QDir::Files did. The names go through QFile::encodeName/decodeName so that non-ASCII paths round-trip. If the folder won't open, the function returns an empty list, as before.

This changes the includes: QFile, dirent.h and sys/stat.h come in, and QDir is no longer used here. A test should check that hidden files are kept, that subfolders and dot entries are left out, that a symlink to a folder is dropped, that non-ASCII names come through, and that a missing folder gives an empty list. The result order may be different now, so any caller that relies on the order probably needs a look.